When a dial-up redial never connects, automatic updates stay silenced: the dial-up watchdog believes a redial is still pending and will not ask again. Pressing Update should count as the user taking over, clearing that pending state so the watchdog can act again on its next round.

Today the test fixture builds Connectivity with a callback that starts m_timer. The constructor is changing to take the interval QTimer by reference, since Connectivity now starts and stops that timer itself around redials. So init passes m_timer directly. UpdateCycle's tick runs DialUpWatchdog, which returns early while m_state.RedialPending is set. Only redialFailed clears that flag, through the dialler's failure callback or the m_redialLimit timeout. If neither arrives, the watchdog stays silent.

cmdUpdate_Click will reset RedialPending as soon as the user presses Update, before any connection check. The updateButton test should pin this down. It sets RedialPending to true before the click and checks that it is false right after, in every combination of proxy, auto-dial and download. Its existing checks on download count and timer activity stay as they are, because the reset must not change that behaviour.